The helpers that read a process's /proc stat line can throw instead of returning nothing when the process exits mid-read. Tests that scan process groups or wait for a killed grandchild then fail spuriously. A vanished process should simply read as empty.

Right now group_of and running_in_group read /proc/<pid>/stat through read_text. The same read happens in the telemetry test that polls whether a grandchild is gone. Scanning /proc is inherently racy: a process listed by directory_iterator can exit before or during the read. If the read fails with ESRCH, the stream library reports it by throwing. So a test that is checking exactly this, that a process has gone away, can crash on the event it is waiting for. Callers already treat an empty string as "gone": group_of returns 0, the scan skips the entry, and the telemetry loop checks state.empty().

I'll put a shared proc_stat(pid) helper in the process-watch support header. It catches the exception and returns empty. I won't change read_text itself, because other callers probably rely on it failing loudly. Every stat read then goes through the one helper. running_in_group now builds the path from std::stoi(name), which is fine since non-numeric names are skipped first. A test should show that a pid that exits yields empty and never throws.